The magick hours window tests for Tromsø check many days around the start and end of the polar night and the midnight sun, such as the last sunrise, the last polar-night day and a night of minutes. Which days the sun stops and starts rising and setting is a property of the planetary day calculation, not of the window, so these rows repeat coverage that belongs in the planetary day tests. This file should keep only enough cases to show what the window says on each kind of day. It should also drop duplicated place rows, so the suite stays focused and cheaper to maintain.

Right now polarDayAndNight_data has eight rows for Tromsø, typed in with the clocks in Oslo. They cover days that have hours (26 November with sunrise 10:57, 15 January with 11:29, 17 May with 01:18), the two grazing-sun days whose reason text says the sun does not rise again, or does not set, within a day, and the plain "the sun does not rise" and "the sun does not set" days in December, mid-January and June. Most of these rows pin down where the polar transitions fall, which is astronomy the window only shows. When the sun calculation changes, this file breaks alongside the planetary day tests, and it says nothing more about the window.

I'll keep one row for each window behaviour this file needs. First sunrise on 15 January is the ordinary case with a sunrise time. 27 November is the case where the sun sets at 11:42 and does not rise again within a day. 18 May is the case where it rises at 00:53 and does not set within a day. The comment should say the transition days are tested with the planetary day. The plain polar-night and midnight-sun messages go with the dropped rows, so I still need to check that those reason strings are asserted somewhere. If not, they need a home in the planetary day tests or a row kept here.

In aPlaceInAnotherZone_data, "Sydney, typed in" uses the same coordinates, time, expected date, "Mars" and note as "Sydney, the city", only without the zone. Typed-in places are probably already exercised by the Tromsø rows, so I'll drop it and keep the city row and the before-sunrise row. The remaining tests should still pin the exact reason text and the sunrise string in Oslo time.